The "/list" output prints device texts (reader name, serial, version, driver) raw and tab-separated. A reader whose strings hold tabs, line feeds or terminal control characters can add fields, inject extra lines or steer the terminal. Each reader must yield exactly one clean line.

Right now RunList builds each line with a printf format. It puts the name, the vendor and product IDs as Hex4, the serial ("-" when empty), the version, the driver, "update mode" or "normal", and the verdict between tabs. The device strings go in untouched, so whatever bytes a reader reports end up verbatim on stdout. I want one function in the report code that formats a reader's line and escapes every field with LogText, the same escaping the log already uses. Then the list and the log agree on how odd bytes look. Keeping the function separate from the controller also lets me test it without PCSC.

The loop joins the fields with a tab before every field except the first and ends the line with a line feed. The controller gathers all the lines into one string, so a failed write can be caught in one place afterwards. A test should check several things. The field order must be right. An empty serial must print "-". A tab or newline inside a name must not add a field or a line. The output must end with exactly one line feed. Fixed texts such as "normal" must come through unchanged.